UTF-8 handling is scattered across the codebase. The Last.fm services code, the info download manager, the text encoding helpers, the INI settings reader and the M3U parser each carry their own private routine for stepping through, counting, cutting or decoding UTF-8. These copies differ in small ways, and nothing makes them agree. All these places should use one shared, consistent set of UTF-8 rules, so that cutting and counting behave the same everywhere and are maintained in one place.

In the Last.fm services file, an anonymous-namespace helper, Utf8CharLength, guesses a sequence length from the lead byte alone: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It clamps the length to the end of the string. DigestFromPasswordBox uses it in a loop to keep at most 29 characters. AppendField uses it to step through the value a whole character at a time while URL-encoding, so that a cut never splits a sequence. Other files have their own versions: a NextChar and CharCount in the info download manager, and CutChars in the M3U parser. There is also a hand-rolled loop in the INI settings reader. DecodeNext and AppendUtf8 sit on TextEncoding.

I'm moving all of this into one shared core module, Utf8Text, and have the callers use its Cut, CharLength, Length, DecodeNext and Append. For this file, the 29-character truncation becomes Utf8Text::Cut(boxText, 29), and AppendField calls Utf8Text::CharLength. I considered keeping the local helper and only sharing it. I prefer a single module, because the other copies already disagree on lead-byte rules, for example on how bytes at 0xF8 and above are treated.

The shared CharLength and Cut need a careful look. I have to check how they treat stray continuation bytes and truncated trailing sequences, and whether Cut counts characters the same way the old loop did. For AppendField, the step must stay at least one byte so the loop cannot stall. Tests should pin down a 29-character cut on multibyte input and a password that starts with '*'. They should also cover a field cut at the byte limit without splitting a character, and malformed or truncated input.